The test basecall server has no way to send a called read carrying base-modification data. Its rules can make a request go silent, forget the client, report not ready or loading, or send a fixed reply type with text. None of them can produce a read whose modification context gives C a motif of a chosen length, for example a very long one. Client tests need such reads to check how motifs are handled at their limits. I want a rule behaviour, named base_mod_motif with a letter count, that answers GET_FIRST_CALLED_BLOCK this way. Zero letters and non-numbers should be refused.

Today parse_behaviour recognises the plain words (normal, silent, forget_client, not_ready, loading) and the "reply:" prefix. Anything else falls through to an error. Behaviour already has a forge_read kind, which builds a frame from the read tag the client has in flight. That is the right hook, because a called read has to echo a tag the client really asked about, and a fixed reply cannot do that. So I add a "base_mod_motif:" prefix and parse the rest with parse_count, labelled "motif length". A bare "base_mod_motif:" or "base_mod_motif:x" should then be refused by parse_count, and I refuse 0 myself with invalid_argument, since a motif has at least one letter.

The context string is "_:X" followed by letters−1 N's and then ":_:_", so C's motif is X plus N padding. The frame itself belongs with the other called-read replies, as base_mod_read_frame(read_tag, context). It builds a RETURN_FIRST_CALLED_BLOCK with strand id "strand-<tag>", sequence "CCGT" and alphabet "C m". The probabilities are zeros, two per base. The lambda captures context by value, so the string outlives parse_behaviour. Large counts such as 100000 give a long string, and that is the point. The usage text and the header comment both need the new behaviour, and the header comment an example.

A test should parse "GET_FIRST_CALLED_BLOCK*1=base_mod_motif:3" and check the request type, the count and the forge_read kind. It should then decode frame_for_read(9) and check the reply type, read tag 9 and the context "_:XNN:_:_". It should also confirm that the 0, empty and non-numeric forms throw.